Constant-bitrate MP3s written through the encoder interface come out without a finished header frame, even when the caller asks for one with bWriteVBRHeader. Players then lack the exact length, frame count, seek table and encoder delay/padding. The header should be produced for CBR too.

Today the contract for beGetVBRFrame says it gives the finished VBR header frame after beDeinitStream. It reports 0 bytes for CBR, and also when the header was not asked for. The wrapper's VBRHeaderFrame likewise promises an empty result for CBR. So a CBR stream keeps its placeholder frame unfilled, and the exact length and the delay/padding that gapless playback needs are lost. I am tying the header only to bWriteVBRHeader, not to the bitrate mode. I am not adding a separate CBR flag, because the existing flag already means "write the header frame" as far as the caller can see. The comment needs to say what the frame carries and that it is written at either bitrate.

I am also spelling out that on BE_ERR_BUFFER_TOO_SMALL, *bytes returns the length needed. I still need to check that the implementation really fills it in. The wrapper's comment changes with this one. Its other rule still needs checking: the frame should come back empty when the flush fails. Tests should pin these down. A CBR stream with the flag set yields a non-empty frame the same length as its placeholder. With the flag off, the result is 0 bytes. A short buffer reports the needed size.